Tests that run fentravo-cli for SPED each redirect the CLI's stdout and stderr into saida.txt and erros.txt inside the test's temporary folder. Those stray files clutter the folder and make checks on which files the run left awkward. The sintegra tests also carry their own copy of the launcher. All CLI tests should share one way of running the tool, and the captured output should be available without leaving files behind.

At present this test file pulls teste::ExecutarCli from the SPED counts header. That function runs the command through the shell with ">saida.txt 2>erros.txt" and returns only the exit code. The Unir helper then reads erros.txt back so that a failed unification is explained. The sintegra tests have their own Executar with quoting and a redirect to mensagens.txt. A shared tests/common/executar.h already offers an ExecutarCli that takes a command line and returns an Execucao carrying codigo, saida and erros. So I'm dropping the counts-header version and adding an overload there that takes a vector of arguments and quotes each one.

In Unir I call that overload, check execucao.codigo and stream execucao.erros as the failure message. Spelling out std::vector<std::string> at the call site keeps the brace list from matching the string overload. The golden-case test should then expect only a.txt, b.txt and out.txt in the folder. The sintegra test should compare saida + erros with "Arquivo gerado com sucesso.\n", and its folder should hold only the output file.